The Network tab's background worker resolves connection owners through the same process-path objects that the other pages use on the UI thread. It also reads network tables through the shared page object. That lets two threads touch one path resolver and its device map at once. The Network tab's worker needs its own objects, used only on its thread, so that naming connection owners cannot race with the rest of the UI.

Right now NetworkServices hands the tab a processPath callback that calls r.processPaths.GetProcessPath. That processPaths object is shared with the other pages, and the callback runs on the Network tab's worker thread, so two threads can use one resolver. The fix is to give PageResources a separate owner lookup: a small class holding its own Win32ProcessControl and a ProcessPaths built on it. It loads its device map lazily on the first path() call, which is already on the worker thread. The shared resolver stays untouched for the other pages. I could wrap the shared resolver in a mutex instead, but that couples the worker to UI timing and risks stalls. A separate instance is simpler.

The tables get the same treatment. I add an openTables factory that makes a fresh Win32NetworkTables, so the worker probably builds its own rather than using r.networkTables. The tab side has to call that factory on the worker. I still need to check whether the shared networkTables member is then unused. The mapped_ flag is plain state with no locking, so a test should pin that the worker is the only caller. It should also pin that the device map loads exactly once and before the first path is resolved.